The console's window inbox makes anyone who asks whether "quit" has been seen wait while a message line is written and flushed to standard output. If output stalls, the asking thread stalls too. Asking for quit should never block on console output.

Today ConsoleInbox guards everything with one mutex. put_command holds it while it writes the line, flushes m_out and sets m_quit_seen when the line is "quit". quit_seen() takes the same lock just to read the bool. So a thread polling quit_seen() waits for however long a write and flush to standard output takes. If the reader of stdout is slow or stops reading, that wait has no bound. The only thing the lock really shares across threads is one boolean.

I'll make m_quit_seen a std::atomic<bool> and remove the mutex. quit_seen() then just loads the flag. The mutex also kept writes from interleaving, but lines come only from the manager's thread, so there is one writer. I still need to check the callers of put_command to confirm that. I'll record that assumption in the class comment, because a second writer would need its own serialisation.

A test should pin down that quit_seen() is false until a "quit" line arrives and true after it. Lines must still come out one per line and flushed.